On Linux, the app delegate keeps a set of "regular policy" reasons (setup, update, panel) and an application policy. That state is recorded but never changes anything, since the windows carry their own taskbar entries. Drop the dead bookkeeping, including the updater session hooks. The "policy=" field in the openMenuBarMenu log should still say whether an ordinary window (the setup window, or the panel opened as a window when there is no tray) is up.

Right now AppDelegate inserts and erases strings in regularPolicyReasons_ whenever the setup window is presented or closed, when the tray appears or disappears, and when the updater's user session begins or ends. It then stores desiredPolicy(...) in policy_. The comment in setPolicyReason already admits the taskbar entry belongs to the windows themselves. So policy_ is only read for the log line in tryOpeningMenu and by the test accessors. Keeping a parallel record of window state invites drift. Instead I'll derive the log value from the real state: policyName takes a bool, and I pass isSetupWindowVisible() || isPanelWindowed().

With that, ApplicationPolicy, desiredPolicy, setPolicyReason, the reason constants, the setUserSessionHandlers call and present's reason parameter all go away, along with the <set> includes and the applicationPolicy()/regularPolicyReasons() accessors. The updater probably keeps its session hooks for other platforms, which is worth checking. The tests lose their policy assertions. One test should pin the exact log line: after setup is done, the panel click logs "appActive=false, policy=accessory" exactly once.